The type ids for the resource, document, library and stringtable kinds are written as bare numbers in handler templates and header constructors. Some .cpp files also keep their own private copies of these ids. These copies can drift apart. We want one named definition per id, used everywhere.

Right now each handler class picks its type id with a bare literal in the template argument: GenericHandler<0> for RawHandler and GenericHandler<1> for DocumentHandler in this header. The library and stringtable handlers do the same with 2 and 15. The matching header constructors repeat the same numbers. Several source files then define anonymous-namespace copies of their own, such as kRawType, kLibraryType and kStringTableType. That gives two or three independent spellings of each id, and nothing ties them together.

I'll put named constants next to kTypeCount and TypeOf, where ids are already interpreted, and replace every literal and local copy with them. kTextureType = 3 stays local for now, since the new comment says later modules name their ids beside their handlers. The values don't change, so behaviour shouldn't either. A test should confirm that each handler's TypeId still equals its header's type and that the lookups for registration and library status still match.